Two repair tests each carry their own copy of the same fork, kill-at-a-stage and wait routine. One lives at the database layer and one at the UI layer. Both confirm that the child was killed by a signal. Duplicating this POSIX process handling is easy to get wrong and tiresome to keep in sync. I want one shared test helper that both can call, so each test reads as "repair until killed at this stage" and asserts only that.

Today the database-level test forks and calls RutinasGen::RepararBD in the child with a stage callback. The callback raises SIGKILL when it reaches c.etapa. The parent waits on the child with waitpid and asserts WIFSIGNALED. The UI-level test repeats the same setup around Reparacion::OpReparar, except its trigger is a progress text that starts with "Compactando". Both pull in csignal, sys/wait.h and unistd.h only for this. I plan to move this into a support header, tests/support/reparacion_matada.h, exposing RepararHastaMorir(app, path, stage). It returns true only when the child really died by a signal, so callers keep a single ASSERT_TRUE. It has to keep the try/catch and the _exit(0) in the child, so that an exception or a normal return never runs the rest of the parent's test body.

The UI test switches from matching "Compactando" to RepairStage::Compacting. I need to check that this stage fires at the same point the text did, because the test asserts the .CPY copy still holds the damaged content. It probably calls the lower-level repair directly now. If so, that test may no longer exercise OpReparar's own wrapping, which also needs a look. The per-stage case table still has to pass unchanged, and so does the integrity check after the kill.